The GUI tests each build the main Brellow dialog by hand. Each one creates a CBrellowDlg, makes its own temporary destination folder, fills in the source and destination edits through findChild, and looks up buttons by name. The practice-window test does this too, and the pickers tests each carry their own private lookup helpers. This setup is copied from test to test and the copies can drift apart. Every GUI test should get the on-screen dialog, its folders and its controls the same way, from one shared place.

Right now marksAsTheJobMakesThem declares a QTemporaryDir dst next to labels and terminal. It constructs a bare CBrellowDlg and sets IDC_SRC_PATH to Lesson_() and IDC_DST_PATH to dst.path() with findChild calls. It then fetches IDC_LISTEN as a QPushButton. The dialog test file already has a Window wrapper with Get, Src, Dst, Button and the message-box helpers. That wrapper sits in an anonymous namespace, so only that file can use it. I am moving Window and SeenBox into the shared test header. There it owns its dialog and its folders and shows the dialog the way a user would see it.

For this test, the destination folder comes from Window, so the local dst goes away and labels and terminal stay. I call w.Fill(Lesson_()) to set the source and take the srt path and the converted WAV from w.out.path(). That keeps the comparison against the CLI's terminal output on the same folder the dialog wrote to. Button lookups go through w.Button, which stops with qFatal on a missing control instead of returning null. So a renamed control fails loudly instead of crashing at listen->isEnabled(). The main difference from before is that the dialog is probably now shown. The practice window is watched through UiScript::OnTop, so showing it should be harmless, but it still needs a look.

The pickers tests drop their Edit and Button helpers and the dlg.show() calls, and compare parents against &w.dlg. The test itself stays the same. The cue counts must still grow as marks are made, and the WAV must be non-empty and match the CLI's output byte for byte.